Exporting the rows for one terminal reads the table slowly because SQLite walks the rows in key order and jumps around the table. The export should read the table in storage order while keeping the same output and the same row order.

The export query today is a plain SELECT over the table with a WHERE on the terminal column equal to ?1, ordered by the key column with COLLATE BINARY and then by rowid. The planner can satisfy that by walking an index in key order, if a suitable one exists, and fetching each row from the table as it goes. For large tables that means random access across the pages rather than a sequential read. I want the matching rows collected first and then read by rowid. A subquery giving the rowids for the terminal lets SQLite build an ephemeral rowid set and pull rows from the table in rowid order, which is storage order. The final sort by key then runs in memory.

I keep the ORDER BY on key COLLATE BINARY plus rowid unchanged, so the output order stays the same, including for rows with equal keys. The line expression, including the '' case for an empty export list, also stays as it is. A test should check that the exported lines and their order are identical to before for a table with duplicate keys and several terminals.